The schedule panel decides on its own which loans it can schedule, and its messages say what went wrong in the arithmetic, such as "too large to compute" or "longer than the schedule can hold", rather than which field is out of range. A loan with an absurd amount, 36 years, or 300 days to the first payment should be refused with the same field-named message and range that the edit dialog and the other tables give. A schedule whose figures overflow must still never be shown with infinities.

Today the panel catches bad loans mostly after the fact. Years at 0 gives "The term must have at least one payment !". Years 36 at 24 payments gives the 851-payment capacity message. An amount of 1e308 surfaces as "The loan amount or interest rate is too large to compute !". Those messages describe a computation failing, not a field the user typed wrongly. The payment and mortgage tables are moving to report whatever CheckLoan says, so the panel should do the same.

So the cases expect the loan check's wording. Years 0 now reads "The term must have at least one payment: Years and Months cannot both be 0 !". Years 36 now fails on "Years must be between 0 and 35 !" before the term length is ever reached. The huge amount gets "Amount must be between $1,000.00 and $99,999,999.99 !". I add Pday = 300, which should give "Days until first payment must be between 1 and 59 !". For every case the panel must still come out with no fields and empty schedule text.

Once the check bounds every input, overflow should not come from a loan that passed it. Figures can still be set by hand, though, so I keep a separate guard, CheckScheduleFigures, that still uses the old too-large message. The test should pin two things. A loan put through ComputeLoanSchedule passes with an empty result. Setting Payment to HUGE_VAL afterwards yields the message. That needs PaymentEngine.h, ScheduleLayout.h and cmath in the test.